When a record code ends its line, its record never gets a reference, even when the record's text sits on the following line. Folio treats line breaks as nothing, so such records lose their references. I want an option, "References for Records on the Next Line", that gives those records references. Records left out should be counted.

Today ReadRecordOpening in ConversionPass reads at most kLongestRecordOpening bytes after a record code. OpeningAfterRecordCode treats a leading '\r' or '\n' as RecordStart::LineEnd, and that opening gets no reference. To see where the record really begins, I have to look past the line break and any blanks that follow, possibly a long way. That distance is bounded by kLaterLineReach. Reading those bytes outright would consume them. So I peek with the input's CopyAhead into a buffer, without taking anything. The block path does the same by handing the whole rest of the block to OpeningAfterRecordCode.

I keep the buffer as a member, laterLine_, a std::vector, which is why the header now includes vector. Keeping it across calls avoids allocating at every record. The buffer grows in doubling steps from 64 bytes, so a record whose text shows up soon stays cheap. There are three ways the loop can end: an answer other than More is found, the input ends, or the reach runs out. In the last two cases, if the answer is still More, I fall back to an unreferenced LineEnd.

The switch also has to reach RecordRules. Records left unreferenced are counted in LaterLineRecords. Fuzz checks should pin down that the byte steps and the block path agree on that count, and that both match the model.